The jukebox code writes the now-playing file through POSIX-only free functions, so the check on the target path and the overwrite are fixed to one platform. Nothing lets callers or tests supply another file-access implementation. File access should be a dependency passed in explicitly, so the jukebox logic stops depending on a single operating system.

Today the jukebox code calls free functions, whyNotARegularFile and overwriteRegularFile, that stat, open, truncate and write with POSIX calls. overwriteRegularFile reports failure as a QString whose emptiness means success. I want those functions to become const members of a platform class that implements a file-access interface. The interface is injected, so ReportHandler and replaceFileContent take it as a parameter, and Form1 receives it through Form1Parts like the other platform parts. Moving the code under platform/posix keeps the jukebox layer free of system headers. Switching the overwrite result to std::optional<QString> makes "no failure" explicit, and it matches whyNotARegularFile.

Every place that builds the handler or the parts has to change too. That covers the ReportHandler fixture and the observed-handler test, each Form1 test fixture, the real-parts factory, and the MQTT integration test. I think the tests should go on using the real POSIX implementation rather than a fake, because the file-write tests pin down actual on-disk behaviour. Those are whole-file replacement, using the path exactly as given, failures that name the path and reason while keeping the old content, and the read-only folder cases. I should still check where ReportHandler stores the reference and that the lifetime is right. In the fixture, files is declared before handler, so it outlives it.